The meeting state's field names are capitalised, as in MeetingTitle, TeamSize, ResultTable and PairState. The rest of the C++ code uses lower camel case for members and functions. The mismatch makes the code harder to read and to grep, and it keeps two conventions alive. I want every member of the meeting snapshot and the meeting state, and the related free functions, to follow the project's lower-camel style. The code that packs and unpacks a meeting record should read those members under the new names. The on-disk record layout and its behaviour must not change.

The state header declares MeetingSnapshot and MeetingState with capitalised members. Both packMeeting and unpackMeeting in this file touch nearly all of them. packMeeting writes the title, match method, both team sizes, the two team names, the per-slot photo numbers, statuses and abbreviations, the stored result columns, and the pair codes into a MeetingRecord. It turns PairRunning into 0 as it writes. unpackMeeting reads the same fields back. It forces a match method outside 0..kMaxMatchMethod to 0, clamps team sizes to 0..kMaxTeamSize, zeroes head-to-head results outside 0..kMaxScoreCode, and resets a running pair code to 0.

The trigger is only naming. The capitalised members clash with the lower-camel style used for methods such as setPair and for the rest of the codebase. Since the header renames the fields to meetingTitle, matchMethod, teamSize, teamNameA, teamNameB, memberPhotoNo, memberStatus, memberAbbrev, resultTable and pairState, this file stops compiling until every access here follows. I won't keep the old names through aliases or references inside the structs. That would double the surface and defeat the cleanup. So I rename each access in place and touch nothing else.

Behaviour has to stay byte-identical. I leave the offset helpers (photoOffset, statusOffset, abbrevOffset, resultOffset, pairOffset), the R:: layout constants, the cp932 field widths and the loop bounds over kSlots and kStoredResultColumns exactly as they are. The edge handling stays too: the PairRunning-to-0 conversion on write, the match-method fallback, the std::clamp on team size, the head-to-head range check, and the reset of running pairs on read. If any of these drifted during a rename, older data files could read differently. So I make sure the only difference in each statement is the identifier.

Other code has to move in step. Every window or module that reads MeetingState members needs the same rename. So do the free functions that the tests now call as resetMeeting and the lower-camel saveSnapshot, and the meeting-file operations now spelled createScratchFile, openMeetingFile and readMeeting. Fields such as currentPath, openName, runningCount, pickTeam, intraTeamFlag, viewedMeeting and meetingCount change too. I still need to check any remaining callers, probably UI code, because a missed one simply fails to build rather than misbehaving. The header also picks up some formatter whitespace and line wrapping on ResultTableArray and the enum comments. That is cosmetic only.

A global case-sensitive search for the old capitalised names is the quickest way to find leftovers. A few, like TeamSize, are close to constants such as kTeamSizeOffset. That constant is prefixed and stays untouched, so a plain search on the member names should be enough, but I'll look over each hit rather than doing a blind replace.

For tests, the existing suites are the right guard once they are renamed. Clearing match data must still keep the roster while zeroing results and running counters. The scratch file must still be one record of R::kSize bytes, with a team size of 10 at kTeamSizeOffset. Reopening must give a meeting count of 1, the default title and a pair state of 0. A pack-then-unpack round trip over a state with varied pair codes, including PairRunning, would pin down that the mapping of each field to its offset survived unchanged.